The code that asks whether to save before replacing or closing work repeats the same questions and checks in several places, each written a bit differently. This makes it hard to tell that they behave alike. The project's save-changes prompt should read as one plain flow. It should keep today's outcomes: cancel keeps the work, a failed save keeps the work, and the text document is offered its own save afterwards.

Today `VellTreeView::PromptSaveChanges` works in two paths. If neither the session nor the editor is modified, it returns `m_pFrame->MaybeSaveTextDocument()` early. Otherwise it switches on the Yes/No/Cancel answer: Yes returns false when `SaveXMLToFile` fails, No breaks, and the default returns false. After the switch it calls `MaybeSaveTextDocument` again. I am tidying the nearby code so the frame has a single text-save question and the tree view has a single node-edit test. I want this function in the same shape: one guarded block, then one shared tail call.

I will keep its existing condition, session modified or the editor modified. I will not reuse the new node-edit check. That check excludes an open text document, so edits to the text document would stop raising the project question. That would be a change in behaviour, not a tidy-up.

One difference needs a look. Within the guarded block, only Cancel and a Yes whose save fails will return false. Any answer other than Yes, No or Cancel will now fall through instead of aborting, so I need to confirm the prompt layer never returns anything else, for example when the dialog is closed.

Tests should cover these cases:
- Unmodified state goes straight to the text save.
- No continues to the text save.
- Cancel returns false without asking about the text.
- Yes with a failing save returns false.
- Yes with a successful save continues to the text save.